When a dive's stored date or time is not a real one, the UDDF export writes only the date, or nothing at all. A fresh dive at 0/0/0, a 31 February or an hour of 24 should still produce a complete start date and time that readers can load.

Today `data_ora` builds the string from `data_iso` and `ora_iso`. If the date is not a real one, the result is empty. If only the time is not real, the result is the date with no time. Either way the dive's start timestamp is incomplete, and a reader probably rejects it or drops the dive. I could skip the element or keep the date-only fallback, but both still lose the dive. Instead I bring each field into range on its own: year to 1–9999, month to 1–12, day to 1 through `giorni_del_mese(mese, anno)`, hour to 0–23 and minute to 0–59. I then format a fixed "YYYY-MM-DDThh:mm:00" string with `snprintf`. Because the day limit uses the clamped year, leap years are handled. The stored date itself is left as the user entered it.

This needs `<algorithm>` and `<cstdio>`. I am also taking `nome_e_cognome` out of this header. The buddy writer's call becomes unqualified and the writer includes `uddf_notes.h` in place of `list_text.h`. It is worth a look where the function is now defined. Tests should pin down that 0/0/0 gives "0001-01-01T00:00:00", that 31 February gives the last day of that February in leap and common years, that hour 24 gives 23, that negative values clamp upward, and that a valid date comes out unchanged.